Several parts of the code each carry their own loop that writes a buffer fully to a descriptor while retrying on EINTR. The snapshot copy keeps a private version that reports failure through errno. These copies should be replaced by one shared helper, so that write behaviour and error reporting stay consistent and get fixed in one place.

The snapshot code has a file-local writeAll that loops over ::write, retries on EINTR, and returns false with errno left set. copyHashing's write lambda calls it and then reads errno to build SystemMessage for the target. Other files are dropping their own copies in favour of FileAccess::WriteAll, which returns 0 or the failing errno. So I delete the local helper, include core/FileAccess.h, and have the lambda take the returned error code and pass it to SystemMessage.

Using the returned value instead of errno is also more robust. Nothing can overwrite errno between the failed write and the moment the message is built. The loop behaviour itself stays the same: short writes advance the pointer, and EINTR repeats the call. Everything else in the lambda stays as it is, including the hashing and the early writeback that follows. A test should check that a write failure, for example a full or read-only target, still produces a SystemMessage that names the target with the right error text.